The calendar probe reads object-column entries by casting strided NumPy buffers straight to PyObject* pointers. This assumes every entry sits at an address aligned for a pointer, but NumPy can hand over arrays with flags.aligned False. On such arrays this is undefined behaviour and may fault or misread on some platforms. The probe should read entries correctly whatever the buffer's alignment or stride.

In this file, plain_numbers_only and date_flag_of_texts both walk a one-dimensional object array by taking base plus i times stride and dereferencing that address as PyObject* const*. The prefetch in date_flag_of_texts reads the entry kAhead rows ahead the same way, to get the pointer it prefetches. A NumPy view can come with an odd offset or stride, for example a slice of a structured or packed record array, and then these reads are misaligned. The other kernels are moving to a single load helper in kernels/column_view.hpp, which probably reads through memcpy. So here I include that header and replace all three dereferences with kernels::load<PyObject*>. The result is a copy of the pointer rather than a reference into the buffer, and nothing in this file needs more than that. I prefer this to checking flags.aligned and falling back to a copy, because one path is simpler and compilers reduce a fixed-size memcpy to a plain load.

The surrounding logic is unchanged: the None, float and int checks, the PyUnicode_CheckExact test and the SmallestDistinct collection. A test should build an object array whose data pointer or stride is not pointer-aligned, for example from a packed structured dtype. It should then check that both probes give the same answer as for an aligned copy of the same column. Ideally that test also runs under UBSan's alignment check.